When the game is installed somewhere the player cannot write, saving a layout fails. The dialog opens on the program's own "Layouts" folder, and re-saving a bundled or current layout aims at that same folder. Saves should instead go to a per-user layouts folder under the XDG data directory. That folder's layouts should appear in the layout list beside the bundled ones and take over an entry of the same name. A portable copy that keeps its files beside itself should behave as it does now. Players also need a way to import other programs' layout files into their own folder.

Today `LayoutMenu::build` records the "Layouts" folder in `m_folder` and builds the list from that one folder. `SaveLayout` takes either the current file `m_path` or a name chosen in a dialog that opens on `m_folder`. It appends ".lay" when the name lacks it and writes there. For an installed program, that folder belongs to the system, so saving the current layout or accepting the dialog's default place simply fails. The menu has no idea that a second, writable place exists.

The decision about where the player's files live belongs in the platform layer. There, `writableDataFolder` keeps the program's own folder only when written files stay beside the program and it may write there. Otherwise it falls back to the user data folder. I'll add a small `playerLayoutsFolder` wrapper that passes "orbeni" and "Layouts", so callers don't repeat those names. `build` gains an optional `playerFolder`, kept in `m_playerFolder`. It falls back to `layoutsFolder` when empty, so existing callers and a portable copy behave as before. The list is then built from both folders, which means `LayoutList::build` has to accept the second folder and let the player's file take over a same-named entry. That part still needs doing and checking.

For saving, I could make the dialog refuse the program folder, but redirecting is friendlier. A new `saveTarget` keeps the ".lay" suffix rule as it was. When the player folder differs from `m_folder` and the target's parent, compared after `lexically_normal`, is the program folder, it returns the same file name inside the player folder. It creates that folder first, ignoring errors through an `error_code`; a real write failure still shows up where the file is written. This covers both re-saving a bundled layout and picking the program folder in the dialog. The dialog itself now opens on the player folder, which is created beforehand so the dialog has something to show.

When a save overwrites an existing entry and lands in the player folder, the entry's file must point at the new copy through `setFile`. Otherwise the list keeps loading the bundled original until the next start. In the redirected case the parent path is exactly `m_playerFolder`, since `saveTarget` builds it that way. New names still go through `add` and `loadHallSlot` as before. Importing delegates to `importLayoutFiles`, giving it the player folder, the list, and a callback that loads the hall slot for each new number.

Tests should pin the following. With distinct folders, saving the current file whose path is in the program folder writes into the player folder and updates the entry's file. A dialog choice in the program folder is redirected the same way. A choice elsewhere is left alone. An empty `playerFolder` reproduces the old single-folder behaviour. The platform test already covers the choice between the own folder and the XDG folder, including an unwritable own folder and a relative `XDG_DATA_HOME` being ignored.